Two benchmark programs each carry identical copies of the timing helpers, one for monotonic wall time in nanoseconds and one for process CPU seconds. Several test files likewise repeat the same device-building helper. These copies should live in one place, so every benchmark measures time the same way and a fix needs making only once.

This benchmark file defines MonotonicNs and ProcessCpuSeconds in its anonymous namespace. Both call clock_gettime, one with CLOCK_MONOTONIC and one with CLOCK_PROCESS_CPUTIME_ID. The second benchmark has word-for-word the same pair. The copies can drift apart, and then the two benchmarks would report wall or CPU time differently. I am moving both functions into a shared benchclock.h, which both files include. That lets me drop the local definitions and the <ctime> include here. PeakRssMb stays in this file, since only it uses it. The header must keep the names and return types, qint64 nanoseconds and double seconds, so no call sites change. Its functions need to be inline or have internal linkage. That matters if the header ever ends up in more than one translation unit of a target.

The test files get the same treatment for MakeDevice, which moves to testdevice.h. Their default IP arguments are not the same: one copy uses "192.168.1.2", another "192.168.1.20", and one has no defaults at all. The shared version has to keep each file's expectations valid. The export test's Rest string, for example, hard-codes .20. In those test files the include goes after the moc include. That placement needs a check, because MakeDevice has to be declared before the tests use it. For tests, I mainly need the benchmarks to build and print the same figures, and the existing test suites to pass unchanged.